The strip chart widget takes a raw integer scroll mode and compares it against a scroll-mode constant from the public API, which pulls the API header into the widget. What the chart needs is a plain yes/no: should the newest point sit at the right edge or should the trace start at the left? Expose that directly, so the widget no longer depends on the API's constants.

Right now StripChart stores m_scrollMode as an int defaulting to 1. In redraw it checks m_scrollMode == kScrollContinuous to decide whether a trace's first key is screen - size, which keeps it flush with the right edge, or 0. That constant probably comes from the platform/ui.h include in the chart's source. So a widget-level class knows about an API-level enum, and any other mode value silently falls into the left-anchored branch. The only behaviour the chart has is a two-way choice, so I'll make it a bool, m_newestAtRight, defaulting to true. That keeps the default right-anchored, assuming the old default of 1 was the continuous mode. Then I drop the ui.h include.

Keeping an int and adding the enum to the chart's header would just move the coupling around, so I'm not doing that. The translation belongs in setChartAttribute: for kAttrScrollMode it passes value == kScrollContinuous. Any other value then maps to left-anchored, which matches what redraw does today. A test should check both settings: with a bool, the last point's key equals screen minus one when the newest point is at the right, and the first key is 0 otherwise.